In the review outline, pressing Up or Down lands on category header rows and not on contacts. Arrow keys should move straight from one contact to the next, across categories. Up at the first contact should leave the selection where it is, since only a header lies above it.

Right now OutlineViewController builds its outline as a plain QTreeView. Its stock keyboard navigation treats every row alike, so Down from the last contact in one category stops on the next category header. Up from the first contact goes onto its own header. The review outline only cares about contacts, so a header selection is useless. I want a view subclass, ReviewOutlineView, that changes how the cursor moves, so that headers are skipped. The controller should only construct that instead of QTreeView. Everything else it sets up stays the same, including the object name, the model and the hidden header. The member can probably remain typed as QTreeView*.

For the test, I'll send real key presses to myOutlineView() with two categories holding one contact each. Down from Ann should select Bob, and the current index should sit in category row 1. Up should return to Ann. A second Up should keep Ann selected with a current index that still has a valid parent, so it is not a header. Sending key events makes the test QApplication crash at exit, so I'll leak it on purpose.